Today, decoding a responder modifier in the Python bindings copies its details out at decode time. That copy includes the self key's name string. The states list is built only so its size can be counted. The same happens for the physical and Python-file modifiers. Decoding should be lazy, so that callers who only check the object type, or read one property, pay nothing for the rest. The Python-visible ResponderMod must behave exactly as now: name, num_states, cur_state, enabled and the repr all stay the same.

Right now as_responder goes through responder_view. It calls parse_responder_modifier and then builds a ResponderModView struct. That struct holds the self key's name as an owned std::string, the count of states, cur_state and enabled. The name is copied on every decode, even when nobody reads it. The parser probably builds the full states vector only for us to take its size. The sibling bindings for physical data and Python file mods do the same thing.

The plan is to drop the hand-written view struct. The Python object will wrap the parsed record together with its source bytes, as Decoded<ResponderModData>. decode_as is then handed parse_responder_modifier directly. The parsed record now holds located strings and counted ranges, not materialised ones. A string is rendered only when a getter asks for it, through text(view.bytes), and num_states reads states.count. cur_state and enabled are plain values, so the generic field getter covers them. The name needs a small helper, responder_name. The reason is that self_key is optional, and ResponderMod shows an empty string when it is missing, never None. That is why the name does not go through field, which would turn a missing optional string into None. The repr uses the same helper, so the property and the repr cannot drift apart.

This depends on the Decoded view keeping the bytes alive for as long as the Python object lives; I should confirm that in decode_as. Tests should check that name is "" when there is no self key, and matches the key's name when there is one. They should also check num_states, cur_state and enabled on a real responder, and that the repr text is unchanged.